Keys the user types while a menu command is waiting for a page, or while that command is putting up its window, do not reliably do what was typed, or go where it was typed. Four cases should hold. A menu key such as Alt+F C (File > Close) pressed as Page Properties' dialog appears should run after the dialog closes, not inside it. Ctrl+Tab during colouring should switch pages at once. Letters typed into a loading page should land at its shown caret. Text typed after opening a dialog should reach that dialog. Typing ahead is common, and getting it wrong edits or closes the wrong thing.

The existing WaitingCommands cases already check that a command asked for a page that is still loading waits for that page. They also check that it runs over the right page, or is dropped, and that the small page B is left untouched. What they do not yet check is keyboard input that arrives between the command being chosen and its window settling. Keys can arrive while the command waits, while the page is being coloured, while the page goes in, and while the dialog is being built. Those keys have to follow the order in which they were typed, and each has to act on the thing that was in front when it was typed.

I see four ways this can go wrong. First, a menu shortcut queued as the dialog appears could be taken by the nested event loop and run File > Close inside Page Properties. Second, Ctrl+Tab could be held back until colouring ends, so the letters that follow it go into A. Third, letters typed into A while it loads could go in at the caret that Page Properties moved to the BODY tag's attributes, instead of at A's start where the caret shows. Fourth, typing after one's own command could be lost, or could land in the page, before the dialog exists. I probably need to treat buffered input as belonging to the moment it was typed, not to whatever is in front when it is finally delivered. The fix belongs in the command-waiting and input-queueing code, which still needs a careful look. I should not add special cases to each dialog.

I am writing the tests first, in the style of the file. Case 18 opens the page at path from B and runs mnuPageProps once A is in. It uses InputQueuedAsAWindowComes to queue Alt+F and C just as the modal comes up. It asserts the following: the callback ran once, the keys were really queued, and only the BGCOLOR dialog was shown. The dialog came up over A while A was still active. After the dialog closes, pageOf(path) is null and B is active again.

Case 19 turns on ColorTagsOn and uses whileColouredByF2. It picks Page Properties for A, then sends Ctrl+Tab and waits until B is active. It records that ColorizingInProgress was still true at that moment, which shows the switch did not wait for colouring. It then types "qq". The expectations are these: no dialog is shown, B's text becomes "typed qq" followed by the small page, and A is unchanged. The status bar reads "\"Page Properties\" was not run: it waited for notes.htm, which is no longer the page in front." The test restores B's text afterwards so later cases see the page unchanged.

Case 20 types "ab" into A right after the waited command. It expects A's text to begin with "ab" followed by the page bytes as shown. The failure message reports where "ab" actually landed, which will help tell the BODY-attribute caret apart from the start of the page.

Case 21 is about the user's own command on B, a whole page with the caret at 0. TypingQueuedUntilAWindowComes feeds "New words\r" no matter how long the dialog takes to appear. The test expects no modal to be left open, since Return is OK. It expects B's text to contain a title tag holding "New words", and it expects the text not to start with "New", which would mean the keys went into the page. At the end it clears Modified so teardown sees no unsaved change. The timing edge cases matter here. Keys may be queued before the modal exists or after it exists, so the helpers record whether queueing actually happened, and each test that uses them asserts that.